The simulated host's drawing has no way to remove several chosen entities at once, and no way to go back to an earlier copy. A person trying "erase" or "u" in the simulator gets nothing. Both are needed, and views must still notice each change and redraw.

Today the drawing can add entities, explode one, or clear everything. Each of these bumps `revision_` so a view knows to draw again. An erase command needs to remove a picked set of entities. The picks come from clicks, so indices may arrive in any order, repeat, or point past the end. I sort them descending and drop duplicates, then erase from the back so earlier positions stay valid and survivors keep their order. Out-of-range indices are skipped. The revision grows once per call.

Undo keeps whole copies of the drawing. Plain assignment would roll `revision_` back to the old copy's value, which a view could mistake for "unchanged". So `restore` takes the larger of the two revisions plus one. Tests should cover unordered and duplicate indices, past-end indices, surviving order, and that `revision()` strictly grows after `restore`.